The app opens and closes the core library around each call. When the last handle is closed while a core is running, the library can be unloaded, which takes the running core and its guardian down with it. Closing handles should leave a started core running, and a later open should still report it as running.

The driver tests load the core library through `api.handle` and call entry points such as `start` and `status`. Nothing seems to stop the dynamic loader from unmapping the library once its reference count drops to zero. With a core started, its threads and guardian would still be running code inside that mapping, so the app's open/close pattern could crash or silently kill the core. The fix probably belongs in the library itself. It should make itself resident, either by taking an extra reference to itself when a core starts or by being marked not to be deleted, rather than relying on every caller to keep a handle open. I still need to look at where in the library that fits best.

The test should pin the behaviour down from the caller's side. It starts a Hysteria profile, opens and closes an extra handle, then closes the test's own handle so no caller reference is left. A `RTLD_NOLOAD` open must then still succeed, which shows the library was not unloaded. Querying `status` through that new handle must report `running` as true. Reassigning `api.handle` keeps the fixture's teardown working, and including `dlfcn.h` is needed for the dl calls.